The code that saves pending edits and asks the user whether to save reaches straight into the Edit Gage page: it includes that page's header and calls its global instance itself. The same tight coupling shows up elsewhere, with the Calibration page and the check-out commands. The saving and prompting logic should stop depending on those page classes directly, so pages can change without rebuilding or touching it. Saving behaviour must stay exactly as it is.

Today `hand_over_typed` commits every grid edit. When `gageRows` is `GageRows::Store`, it calls `EditGagePage->hand_over()`, but only if the page pointer is set. `store_edits` and `ask_first` treat `EditGagePage->has_typed_rows()` as "a row is still typed, so do not save", again only when the page exists. `store_edits` clears `gage_edited` for the master table only when no rows are typed. So the file needs `EditGagePage.h`, and every null check against the page pointer is repeated here. I want to replace those calls with two questions on a small page-links module: whether the gage rows were handed over, and whether any gage rows are typed. The main window fills in the hooks when it is built. It already knows every page, and `startup_hooks` is a precedent for this kind of indirection. A forward declaration would not do, because the file would still name and call the page type. The main window's lambdas keep the old null-page meaning: with no page, the hand-over counts as success and nothing counts as typed.

The edge case is a question asked before the hooks are set. The wrappers should then give the same defaults, true for the hand-over and false for typed rows. That still needs a look. The same change moves the Calibration and scan/check-out callers onto hooks. Tests should pin down that with no Edit Gage page, saving goes ahead; with typed rows, `store_edits` returns false and `gage_edited` stays set; and a failed hand-over makes `hand_over_typed` return false only in Store mode.